The simulator always starts with whatever alarm history and logger samples it produces on its own. That makes it hard to reproduce a particular controller state or to get identical answers across runs. Users want to start it with a chosen alarm history and chosen logger samples, loaded from files.

Today the device model only fills m_history and m_logger itself as alarms change and logger cycles pass. There is clearLogger to empty the logger, plus announce/next calls for transfers, but nothing lets a caller put records in. The simulator's command line is getting options to load history and logger files, so the device needs setHistory and setLoggerSamples. Each one replaces the list, oldest first. When the input is longer than HistoryCapacity or LoggerCapacity, the newest entries are kept.

Replacing the list has side effects on running state. A transfer in progress must be dropped, so each setter resets the transfer list and the cursor. For the history, the current error words have to count as already recorded, or the next tick would add a spurious entry. For the logger, the announced flag is cleared and the cycle timer restarts from now, so no sample is added right away. Tests should cover:
- input longer than capacity, where the newest entries are kept;
- an empty list;
- the history setter adding no entry on the next tick while the alarm state is unchanged.